In the damaged-Access-file test, the check that every driver message mentioning "page" or "EOF" carries the "(MDBTools: " prefix sits inside a conditional around an assertion. The check should be a single, always-evaluated expectation over each line, so the test reads plainly and is easier to maintain.

Right now the test in AccessVariant.DamagedFileIsToldNotCrashedOn splits o.out into lines. For each line that contains "page" or "EOF", it expects "(MDBTools: " to be present, and it streams the line into the failure message. Because the EXPECT_NE sits inside an if, the assertion only runs for matching lines. The logic is correct, but a conditional wrapped around an assertion is a pattern some style checks and reviewers dislike, since branching inside a test hides what is actually being asserted.

I plan to compute a bool named driver that is true when the line mentions "page" or "EOF". Then I assert once per line that either driver is false or the prefix is present, keeping the line in the message. The semantics stay the same. Lines without those keywords pass trivially, and matching lines still need the MDBTools prefix. Nothing outside this test should need to change.